The metadata reader only finds IPTC/XMP where the classic rules look. It misses values stored elsewhere, such as extended XMP, other containers or sidecars, and it shows no size for images the decoder cannot open. With modern formats on, those values and header sizes should fill the gaps without changing what the classic reading gives.

Today MetadataRecord holds exactly what the classic rules read: IIM, XMP, custom values, problems, alerts, plus an open error. Anything a file's structure holds outside those rules is simply lost. When the decoder rejects a kind, the width and height columns show "-". I want a second reading, and I want it kept apart from the first, because the classic values must stay byte-for-byte what they are. The fuzzer already compares against a whole-file classic record. So instead of merging into the existing fields I give the record an optional beyondClassic, a shared_ptr to another MetadataRecord. I choose a pointer because the struct cannot hold itself by value, and a shared_ptr keeps the record copyable, so Clear() still works.

The nested record carries the classic values with what was found added to them. Its problems and alerts are only those of that reading, so ReadFileRow can append them without duplicates. AssembleColumns fills only the columns the classic rules left empty. I also add headerWidth and headerHeight, 0 when unknown and meaningful only inside beyondClassic, for ReadFileRow to use when the decoder reports "-". A test should pin down two things: classic mode never sets beyondClassic, and the classic fields are identical with modern formats on.